Running out of memory is recognised today by comparing message text. Some layers write "out of memory" and others use std::bad_alloc's own text, so a check such as the HTTP sender's can miss the case or misfire on a message that only reads like it. Out-of-memory errors should be told apart reliably, and every layer should report them with the same words.

In this file, ran_out_of_memory() builds a RequestError around a literal "out of memory". InOrder's fallback returns Error{"out of memory"} when copying the stored error throws. Both are plain text with nothing marking them as out-of-memory. Elsewhere, the HTTP sender_failure decides by matching failure.message against std::bad_alloc().what(), and start_thread and run_shared report with that same bad_alloc text. A message that merely reads the same would match, and a real out-of-memory error in the other wording would not. Now that Error carries a Kind and there is out_of_memory_error(), I use that factory in both places here. Then callers can test out_of_memory() instead of the message.

The factory is noexcept and builds from out_of_memory_text, which is short enough for the small-string buffer. So ran_out_of_memory() can be noexcept too, and the catch block in InOrder stays free of allocation. The text stays "out of memory", so anything that reads it sees no difference. Tests should check that sender_failure treats Error{"out of memory"} as an ordinary failure and maps only the tagged error to http::out_of_memory(). They should also check that start_thread gives the tagged error on bad_alloc and the system's text on a system_error.